When the player thread is stuck in the audio device, every later stop (from each command, from quit, from the orderly end) waits the full timeout again. Quit and the host's end then feel hung. After one vain wait, later stops should answer at once.

Right now stop_music calls WaitForSingleObject on g_thread with STOP_WAIT_MS each time. If that wait times out, it returns and leaves the buffers, headers, event, format and PCM data untouched, because a thread stuck in the device still uses them. That is correct, but a thread that did not end within STOP_WAIT_MS is unlikely to end soon. So every later command stop, quit, and the orderly end each block for another STOP_WAIT_MS. I want one static flag that records that a stop has already waited in vain. While it is set, the wait uses a timeout of 0, which is only a check of whether the thread has ended since. When the thread is found ended, the flag clears before the handle is closed, so a later fresh thread gets the full wait again.

I keep the state-preserving rule exactly as it is. A zero wait that fails still returns without freeing anything. The existing stuck-device test should add a second stop while the thread is still stuck, and assert that g_thread, g_buf[0] and g_file remain. Then it unblocks the device and waits on the thread with INFINITE before the final stop. With the zero-timeout check, that final stop only finds the thread ended if the thread has already finished.